Running the test calculation on the built-in test pictures currently treats its result as a real measurement. It is appended to the well's log, it counts toward the point total and the min/max figures, it can note a compass reading, and it uses up a marker the user typed for the next real point. A test should be a check only. Its result should appear in the tracking view and the read-out, clearly shown as not logged. Nothing should go into the document, and a pending marker should wait for the first real pair.

At present `StartTestCalculation` fills the job with every input a pair of frames gets, the pending marker included, and hands it to the worker. `OnResult` then handles it like any pair's result. If `AzimuthNeedsReading`, it calls `NoteCompassReading`, and unless `m_withoutReading` is set it calls `AppendMeasurement`. So a test point lands in the log, shifts the statistics, and takes the marker with it. Nothing in `OnResult` can tell a test job from a real one.

I'll record that a test is running at the point where `StartTestCalculation` actually starts a worker, setting it from `m_calculating` so a worker that fails to start leaves no stale flag. `OnResult` clears the flag with `std::exchange`. On that path I build a `CDataPoint` from the result, with the present time, and emit it through a new `testResult` signal. I skip the compass note and the append, so `logged` stays 0, but still emit `resultHandled` so the view draws the target and the auto-delay logic runs as before. For the marker, I move `job->Marker` back into `m_pendingMarker` and zero it on the job, so the result carries no marker and the typed one survives. I could have marked the job record itself, but the record is recycled through `m_spare`, and a pairing-level flag is simpler.

The header comment and the signal declaration need updating. The view needs to connect `testResult` to an `UpdateAllViews` with a test-result hint, and the read-out needs to show the time with a "test, not logged" note. Tests should pin down several things: no `NewDataPoint` hint, empty records, a point count of 0, the min/max figures left at their empty-log values, the pending marker still 'M', exactly one `testResult` emitted, and the auto-delay still doubling.